Every runtime pays for the full table of file reference slots as soon as its file state exists, even when the program never opens a file. Startup work and memory use grow with that table for no benefit. The slots should come into being only when the first file is opened. Programs that never open a file should not touch that memory. Refnum lookups, generations and open-file searches must behave exactly as they do today.

Right now the file state holds its slots in a fixed array of kRefnumSlots RefSlot entries. Because the array is part of the state itself, all of it is built when the state is created. The other functions rely on that. slot_of checks the refnum against kRefnumSlots and indexes straight into the array. refnum_generation reads the generation of any slot in range. find_open_file scans all kRefnumSlots entries.

The state's slots are becoming a vector that starts empty. take_refnum is the only place that fills a slot, so that is where I size the vector to kRefnumSlots, the first time it is needed. This is simpler than growing it slot by slot, because the cursor wraps modulo kRefnumSlots and expects every index to exist.

Each reader then has to cope with an empty vector. slot_of should bound-check against the vector's actual size rather than the constant, so it returns null before anything has been opened. find_open_file should loop over the vector's size, which means zero iterations when it is empty.

refnum_generation is the subtle case. It still rejects refnums outside 1..kRefnumSlots. A refnum in that range whose slot has not been made yet should count as a fresh slot, so I return 1 for it. That matches what I believe a default-constructed RefSlot carries, but I need to check its initializer so the two cannot drift apart.

Tests should pin down several things. Before any open, slot_of returns null, refnum_use reports Free, and find_open_file returns 0. After the first open, refnums, generations and the file-identity search behave as before. A refnum checked before any open and again after its slot is first used should show no generation mismatch.